The cabinet box (ORLUN) page is exercised only against the in-process fake port service. Nothing yet proves it works over a real MIDI system. The Dovrel page already has an end-to-end test that runs against the emulator over JACK, and the cabinet box should get the same coverage. The test should open the page on the emulated box, load it, switch presets, upload an impulse response from a WAV file, and store the preset under a new name. It should then confirm the results in the box's memory and in the requests the box received. This would catch transport and timing problems that the fake service hides.

This test file already has an emulator-over-JACK fixture. It starts a JACK server, launches the emulator with a port name and arguments, and offers helpers such as waitForPorts, requestsSeen and request. The Dovrel test uses it to drive a whole page through RtMidiPortService on the Jack backend. The new cabinet box controller, OrlunPageController, has unit tests against the fake port service and view tests through its widgets. Neither sends real MIDI bytes through a real port service, so framing, chunking and timing are never checked on the real path.

I'll add a small fixture deriving from EmulatorOverJack. Its SetUp brings up the server, asserts it started cleanly, and starts the emulator as "ORLUN" with port name "ORLUN_2" and the arguments "--model ORLUN". I'll use the controller directly, with a ScriptedPageUi, rather than the desktop page. That keeps the test headless and lets me read toasts. Widget behaviour is already covered by the view tests, and this test is about the transport.

The WAV fixture needs care. I'll write a literal 16-bit mono RIFF file with one frame of 32767 into a QTemporaryDir. At 48000 Hz, the byte rate field reads 96000, the block align is 2 and the data size is 2. I expect the resampler to scale 32767/32768 by 32767 and give 32766 in every one of the 3072 samples, and I'll put that in a comment. The expected image is then easy to state. Reading 24 bytes at address 24 of the presets area covers the 20-byte cabinet header written ahead of the samples: "CAB", a zero, zero padding, the header byte 2 and the volume. The last four bytes are two samples of 32766 in little-endian, FE 7F FE 7F. I'll check the "CAB\0" tag and those sample bytes, not the volume byte, because the volume depends on the preset that was loaded.

The flow is start, wait until loading clears, then assert there is no errorText and that firmwareVersion is 2. After that comes changePreset(4). I wait for the load again and check that preset() is 4 and that no toasts appeared. Then I call resample and wait for the "IR loaded" toast. Last, saveEffect(4, "Clean") and wait for "Saved". Each wait gets a 10 second ceiling because round trips over JACK are slower than the fake service. Failure messages print the collected toasts so a stalled step explains itself.

After the store, the page's entry should label slot 4 as "(5)Clean". The names block, read from orlun::namesAddress for orlun::namesSize, should hold "Clean" in the fifth 17-byte record, decoded with OrlunEntry::_u8ArrToString. This checks both the controller's view of the data and what the box actually stored. I also want to pin the protocol itself: requestsSeen for "ORLUN" should include a 0x22 write of one byte at selectAddress + 4 and one at storeAddress + 4. The second argument is 4 for the select and 5 for the store. I'll need to confirm what that argument means in the request helper.

The test finishes with dispose so no coroutine outlives the server. To compile it I need the controller header, scripted_page_ui.h, QFile and QTemporaryDir. The build probably has to link the ORLUN controller sources into this test target, and the emulator binary probably has to accept the ORLUN model; both still need a look.